Compact records handle a program's relocations and function tables well when code moves. They do nothing for message catalogs. A catalog's string tables list each string's offset, so when the text shifts, every entry after the shift changes and the diff grows large. I want the table filtering extended to these string tables so that catalog updates stay small. It should be available on its own, or together with the program filtering in the same record. The decoder must reject ranges that fall outside a file or overlap any other table.

Today the filter knows two kinds of table, TABLE_RELOCATIONS and TABLE_FUNCTIONS. Their unit sizes are 2 and TABLE_UNIT_MAX. ConvertUnit sends anything that is not a relocation to ConvertFunction. ReadTableRanges reads an offset and a length for both kinds in the old file, then in the new one, and checks each file with TableRangesFit. TableRangesFit is written around exactly two kinds. It tests each range against the file size, then compares offset[0] with offset[1] to rule out overlap. None of this scales to a third kind.

A catalog's string table is a run of 8-byte entries, a length followed by an offset. If one string grows, every later offset moves, but in the usual layout each string starts right after the previous one's terminating zero. So I code each offset relative to where the string before ended, which is the previous offset plus the length plus one. The length stays as it is. The state to carry is a single value, previous[0]. When converting forward it must be advanced using the raw offset. When converting back it must use the restored value. The idiom matches the other converters, so I advance previous[0] with (sign == 1 ? out : offset). Catalogs that do not follow the packed layout still convert losslessly, because the transform is invertible. They just gain nothing.

I am adding TABLE_CATALOG as kind 2, with TABLE_KINDS becoming 3 and kUnitSize gaining 8. An 8-byte unit is below TABLE_UNIT_MAX of 12, so the held-back buffer for conversions in pieces stays big enough. ConvertUnit now needs an explicit TABLE_FUNCTIONS branch, with the catalog as the fallthrough.

For the header, I could have grown the flag-16 block to three kinds. That would change the layout of every program record for no benefit. Instead I give catalogs their own flag, COMPACT_FLAG_CATALOG (0x20), with its own block of ranges that follows flag 16's block when both are set. ReadTableRanges takes the flags and walks two groups. Group 0 covers relocations through functions and is gated by COMPACT_FLAG_TABLES. Group 1 covers the catalog alone and is gated by COMPACT_FLAG_TABLES shifted left by one, which equals the catalog flag. Within each group it reads the old file's ranges, then the new file's. The fit check moves after both groups are read, because overlap has to be judged across all three kinds. Kinds that are absent must read as length zero. The FileTables passed in are probably zeroed by the caller, and I need to confirm that every caller does so. Otherwise a catalog-only record would carry stale program ranges.

TableRangesFit becomes a pairwise test over all kinds. It first checks offset ≤ fileSize and length ≤ fileSize − offset. Because that check has passed, offset + length cannot wrap in the overlap comparison that follows. Two ranges overlap when both are non-empty and each starts before the other ends. Empty ranges are ignored, as before.

Elsewhere, the header comment and TABLE_RANGES_SIZE need to change, since they can no longer be derived from TABLE_KINDS. I also need a CATALOG_RANGES_SIZE and a COMPACT_FLAGS_OF_TABLES mask for the decoder's tables field. The record version moves to 207, and the accepted flag mask widens. The encoder side, which has to detect catalogs and emit the block, still needs a look. Tests should round-trip a catalog where one string changes length, alone and with flag 16 set. They should cover a non-packed catalog, conversion split mid-entry, and rejection of a catalog range that overlaps a function table. A reference decoder using a message-catalog helper can cross-check the byte stream.